When the Excel import is run from the command line, any error that is not already a numbered program failure (running out of memory, a file-system error) ends the program with an abort instead of a numbered error message. Also, a failed import prints its message without the error number. Every failure should end with a numbered message and the failure exit code.

Right now the block that opens the workbook, picks the sheet and calls ImportExcelSheet catches only `Failure`. A `std::bad_alloc` or a file-system exception gets past that handler and ends the run with an abort. I want a catch-all handler instead. Inside it I turn whatever is in flight into a `Failure`, using the conversion helper that the FileIo header declares (`CurrentFailure`). The handler then prints number and description and returns kExitFailed, the same as before. That keeps a single output path. Adding more typed catch clauses would not do, since it can never cover every exception type. The conversion helper probably already knows how to map `Failure` itself, the standard exceptions and unknown exceptions, but I should confirm that it leaves an existing `Failure` unchanged.

Separately, when the import returns with outcome Failed, the message from ExcelImportOutcomeMessage goes out without its number. Other outcomes that are not Completed should keep printing their plain message, so I prefix `result.number` only in the Failed case. Tests should check that a thrown non-Failure exception produces a numbered message and kExitFailed, and that a Failed import prints its number before the message.